Adding a wall to a map with a table is slow. Each WorldMap::addSegment call for a wall costs time proportional to the number of walls already stored, so building a map wall by wall is quadratic. With tens of thousands of walls this takes seconds, while adding lines is already cheap. Adding a wall should take amortized constant time however large the map is. The wall queries must keep giving the same answers as the plain scan, and the table-border walls must still be checked last.

Today addSegment hands a line straight to lineSet_.add, but for a wall it calls rebuildWallSet. The comment says this keeps the border walls last. So every wall rebuilds the whole precomputed wall set, and adding N walls one by one costs O(N²). The border walls only make up a fixed tail of four entries, and only when both table dimensions are positive. A rebuild is far more than the job needs.

My plan is to give SegmentSet a way to insert a segment before the last `behind` entries, with `behind` clamped to size(). Only that short tail has to shift in each parallel array, so the cost stays amortized constant. `add` becomes the case with `behind` set to 0. WorldMap passes kBorderWallCount when hasBorder holds and 0 otherwise. The per-segment values (margin, onReachSquared, the non-finite handling) are computed exactly as before, so the query results should not change. The class comment and the addSegment doc need updating to say that addSegment now adds to the sets while the other mutators and loaders still rebuild.

Tests should cover both border states. One case adds a wall to a map with no border and checks the queries still match. Another then resizes the table with setTable, which rebuilds the set, and checks again. A larger test adds 40,000 mixed walls and lines to a 300×200 table and requires it to finish in under a second, which the rebuild-per-wall version would miss. It then runs the random and unusual checks against the plain scan to confirm the border walls really stayed last.